Durable commits cost too many syncs today. Every durable write transaction goes through the rollback journal, which needs one sync for each file the commit changed plus three more. That cost is paid even for small commits that change only a row or two.

For the common case, a commit whose changes all wait until its end, durability should cost a single sync. Recovery must still leave the tables correct whether the process or the whole machine stops mid-commit. Commits that write to the files before their end, non-durable sessions, and file systems that cannot tell one run of the machine from another should keep working as they do now.

Today a session's first change writes the journal header and then sets the lead's transaction flag, and `writing` in `TransactionState` records that both have happened. The commit is the single write that clears the flag and moves the lead's change counter on. Until then the journal holds the old contents, so `RecoverInterruptedWrite` looks only at the flag: no flag means nothing to do. That design forces a sync of the journal, of each changed file, and of the lead's head. The per-file syncs are the cost I want gone.

My plan is to stop preparing the rollback journal at the first change. The transaction is marked `deferred` instead. If a write has to reach a file before the commit, the session's watched files call a new hook first, and the rollback journal is made ready then, so those transactions keep today's behaviour. If nothing reached the files by commit time, the commit sets the lead's flag and journals every one of its writes forward. It syncs that journal once and then makes the same writes to the files. I only take this path when the session is durable and the lead's file system returns a non-empty boot id. Without a name for the machine's run, recovery cannot tell a journal whose writes may never have reached the disk from one the running system still holds in cache, so those commits stay on the rollback journal.

The hard edge is ordering across sessions. If another writer later writes directly to a file, and a replay after a machine stop then writes older redo records over it, data is lost. So before any direct write, the redo journal's records must first be made durable in the files. I do that once per lock, track it with `settled`, and clear it in `ReleaseLocks`, because other sessions may journal commits once the lock is gone. To append after this session's own last record, it keeps the salt, end offset and lead counter of that record. Recovery has to finish a redo journal whether or not the flag is set. Table open also has to notice a redo journal left by an earlier run, not only a set flag. The journal may now be opened without being created.

Tests should check several things. A small durable commit syncs once. A redo journal left from an earlier run is replayed at open. A commit with an empty boot id, or a non-durable commit, uses the rollback journal. A mid-transaction direct write falls back cleanly. Another session's direct write settles pending redo records first, so a replay never overwrites it.